On Windows, Kem cannot read input files whose paths contain non-ASCII characters, such as accented folder names. Paths are UTF-8 throughout Kem, but files are opened with the narrow fopen call and std::filesystem is given a narrow string. Those calls read the path in the system code page. Every read of an input file should accept any UTF-8 path on every platform, the way writing outputs already does on Windows.

Here, LookAtOpening checks the path with std::filesystem::is_regular_file(path) and then opens it with std::fopen(path.c_str(), "rb"). IsAsciiGrid opens it the same way to read the first five bytes. On Windows, both the narrow fopen and the std::string-to-path conversion read the bytes as the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at nothing. The result is that LookAtOpening returns kNotAFile and IsAsciiGrid returns false even though the file exists. I route both through one shared place: an OpenFile(path, mode) that returns a FILE* and a FileSystemPath(path) for the filesystem queries. Converting to wide strings at each call site would scatter the Windows handling across the code.

On POSIX, both helpers just pass the bytes through, so behaviour there does not change. The unique_ptr with fclose ownership stays as it is, and a null return still gives kNotAFile. The same swap has to happen in the layout source, Targa, texture table, template, project file, inspect and XYZ readers. The XYZ reader also has a merge conflict in its include and its Scan open that I must resolve. A test should open a file under a directory with non-ASCII UTF-8 characters in its name and check that it is recognised as a file and, for a grid, as an ASCII grid.